The GAF reader loads the whole archive into memory, and every frame points into those bytes. Large archives, and input from pipes, cost memory in proportion to the file. The reader should read only the bytes the archive points at, when they are needed, and a frame's pixels row by row.

Right now GafArchive holds the whole file in `bytes`, and a frame's `data` is a span into it. Tests check pixels by copying that span, or by calling frame_indices with a scratch vector. Some tests also assert that the span lies inside `archive.bytes` and that two slots share storage. Once frames carry only an offset (`dataAt`, plus `rowStarts` for run-length frames) and the archive reads from an input on demand, none of that holds. Pixels then come one row at a time through `frame_row(archive, frame, y, scratch)`. That call takes a non-const archive, because reading fills its block caches.

This header is the tests' shared helper declaration, so it needs a `pixels_of(archive, frame)` helper that collects every row, top first. It includes "gaf/gaf.h" for the types. The helper must skip zero-width frames and still return an empty result for them. Callers must drop `const` on their archives. The tests that used `data` should move to this helper, asserting the pixel count and contents. The pointer-range and shared-storage checks go away.